The frame tests can only build a main frame through the fixture that loads the test module, and that fixture insists on exactly one module and holds it open with a probe. I want to test what the frame does with a console present: a file that will not open, the Console that should then appear, and a clean exit on a termination signal. To do that, a sandbox test needs to add the test console plug-in to the program folder's modules. It then needs to build the frame over whatever it installed, and everything must be torn down cleanly afterwards.

Today the module fixture's SetUp does all the frame work inline. It registers `loop` with the application's module, builds a `MainFrame` over the program folder, and asserts that `OnCreate` succeeds and that `ourEngine` is set. It then checks for exactly one module and opens a `ModuleProbe`. Its TearDown resets the frame and the probe and removes the message loop. The `appModule()` helper, with its static fallback for when another test already made a plain QApplication, also lives in that derived fixture, as do `loop` and `frame`. So a plain sandbox test cannot get a frame without inheriting the one-module assertion and the probe. That rules out the console plug-in, which is a second library built by its own TestConsole target.

I plan to lift the frame plumbing into the sandbox fixture. `appModule()`, `loop` and `frame` move there, along with one helper that registers the loop, builds the frame and asserts the same two things. The module fixture calls that helper and keeps its own module-count check and probe. A second helper copies the console library into the ZorvanModules folder, next to a path function like the existing one for the test module. I prefer this to a separate console fixture because it keeps the frame's creation in one place. Tests then only choose which modules sit in the folder before the frame is built.

Teardown is the delicate part. The sandbox TearDown now has to destroy the frame before the loop leaves the application module, and both before the presenter and environment are restored. Many sandbox tests never build a frame, so I track whether the loop was registered and only call `RemoveMessageLoop` then. I set that flag right after `AddMessageLoop`, so a failed `OnCreate` assertion still unregisters the loop. ASSERT inside a helper only returns from the helper. That means SetUp in the module fixture must check `HasFatalFailure()` after the call, or it would go on and dereference a null engine. The module fixture's TearDown still resets the frame before the probe and then defers to the base, and the loop removal leaves it. Resetting the frame a second time in the base is harmless.

For the install step, I assert that the library exists with a hint to build the TestConsole target, so a missing build shows up as a clear message rather than an odd failure to load. `copy_file` without options fails if the target already exists. That is fine, because each sandbox has its own temporary folder. Tests must install before building the frame, because the frame loads modules in `OnCreate`.

The tests this enables should build a frame with the console installed and pin down a few things. `RunFileOrReport` on a missing path or a folder should return false, present the "unable to open" message and show the Console. The console output should carry the reason from `RunFile`. `OnTerminationSignal` should shut the engine down and end the loop with 0. The existing module-fixture tests must keep passing unchanged through the shared helper.